Three start-up and tab problems in the main frame need fixing. When switching to a tab whose data fails to load, the error box opens while the tab strip still holds the mouse, so the box cannot be clicked. A recurring item that is years behind catches up in one long blocking run: the window stops painting and the user gets no sign of progress. When several recurring items fail at start-up, each one pops its own box. The wanted outcome: an error box that can be clicked, visible progress that names the item being posted, and all start-up failures listed in a single box.

I start with the tab strip. On a left press, CCustomTabCtrl::mousePressEvent calls grabMouse() and then sends its notifications, and mouseReleaseEvent calls releaseMouse(). The frame reacts to the selection notification by loading the tab's view. If that load fails, a QMessageBox opens inside that call, while our own grab is still active. The box therefore never gets the pointer. The grab is not needed: Qt already routes the release to the widget that took the press. So I will remove both calls and add a comment explaining why. While I am in that code I will give the strip typed currentChanged and highlightChanged signals next to notify. CTabSDIFrameWnd can then connect straight to onTabSelectionChanged and drop onTabNotify, which filters on the controlId and a bare code of 0. Its 0x4A and 0x04 magic numbers become named tabstyle flags, kCreateStyle and kRunStyle.

The first test must reproduce the real situation, not a simplified one. I rename the GetMoney table so the second tab's load fails, then click that tab's text rect through QTest. A polling QTimer finds the active modal QMessageBox, records its text and QWidget::mouseGrabber(), and clicks OK with a real mouse click. I assert four things: the text names GetMoney, the grabber is null, the click actually closed the box, and curSel() is still 1. The strip keeps the user's choice even though the view failed.

The second problem is the catch-up of recurring items. A daily item whose BeginDate is ten years before the injected "now" gives thousands of postings from one item, and the event loop never runs in between. I want a QProgressDialog whose label names the item being posted, with events processed as it goes so the frame repaints. The dialog must be gone when posting finishes. A real minimum-duration delay would make the test slow and timing-dependent, so the frame needs a way to set the delay to zero and a way to reach the dialog. Posting also has to be callable on its own, separate from create(), so the test can show the window first and then post. I am naming these setProgressDelay, progressDialog and postRecurringItems.

In that test a paint-counting event filter on the frame and a poll that calls update() while the dialog is visible prove that painting happens during the work. The count must be exactly 3653: 1997/03/20 through 2007/03/20 with both ends included. That pins the boundary days. After initialUpdate, the journal's first row must read 2007/03/20 00:00. This checks that the journal loads after posting and that today's occurrence is not dropped.

The third problem is how start-up failures are reported. I set up three items. 早餐 has DayNum=0, which is probably an unusable interval. 午餐 has a BeginDate in year 0100. 工资 is valid and runs from 2007/03/18. Failures should be collected and reported in one box: a heading line, then one line per failed item, in processing order. So the box has three lines, the second naming 早餐 and the third 午餐. A failing item must post nothing, so 午餐 has zero rows. It must also not stop the other items, so 工资 still gets its 3 rows for the 18th to the 20th.

Some edge cases need care. The aggregated box must be shown only after the progress dialog is gone, so that two modal windows never compete. The year-0100 item should probably be rejected up front, not walked day by day. The posting loop that now runs the event loop needs a look to be sure no re-entrant posting can start while it is running.